The record of users stores each user's plain username, and it keeps that row after the user is deleted. A deleted user's name therefore stays in the store for good. The record should still track every user, deleted ones included, without holding their names in readable form.

Right now the users table has a username column. userRecordDelete and userRecordInsert take the name and write it straight in, quoted. Deletions are kept as rows with deleted=1 so that merge can settle which side wins. That means the name of every user who was ever deleted remains in the table. Dropping deleted rows is not an option, because merge needs them. My plan is to rename the column to userkey and give these statement builders a key, which callers compute by hashing the name (a domain-separated generic hash, hex-encoded). The statement builders stay plain string assembly. Hashing belongs to the caller, and these builders take whatever key they are given.

Every caller has to change with this. recordUser and the test helpers currently pass names, and they need to pass keys. Reading the records also changes shape. Rows can no longer be matched to names directly, so they should probably be collected by key and then looked up for each listed user. Stores that already have a username column will not be altered by CREATE TABLE IF NOT EXISTS. That probably still needs a look. Tests should check that a record written for a name is found again through its key, and that a deleted user's record survives a merge without the plain name appearing in the table.